When the process exits, destructors of other static objects can still free modules through the loader. By then the loader lock and its module records may already be destroyed, so the exit can crash or behave undefinedly. The loader's state should outlive every such destructor.

Right now LoaderLock() and Records() return function-local statics: a recursive_mutex, and a vector of unique_ptr<HINSTANCE__>. Statics like these are destroyed at exit in reverse order of construction. Another static object that was built before the loader's state first came into use is therefore destroyed after it. If that object's destructor frees a module, it locks a mutex that is already gone and walks a destroyed vector.

Changing construction order or adding an atexit hook would be fragile, because the order across translation units isn't under my control. The simplest reliable fix is to heap-allocate both objects once and never delete them. The OS reclaims the memory, and the loaded module records are simply left behind at exit, which is fine. The window registry and the profile state get the same treatment for the same reason. Initialization stays thread-safe because a function-local static pointer is still initialized only once. A test should free a module from a static object's destructor after the loader was first used, and check that the process exits cleanly.